The File Locations preferences page uses its own private folder field, while the project already has a shared file/folder edit control. Switch the page to the shared control so folder fields look and behave like the others. The page must still block leaving while a field names a missing folder. An untouched field must still not move the materials library.

Today CFileLocationsPP holds three FolderEdit pointers. The header forward-declares FolderEdit, the .cpp includes shell/prefs/FolderEdit.h, and CommitFolder calls Folder() only when the field's text differs from the record. I want to swap in the shared CFileEditCtrl from shell/controls. That is better than growing FolderEdit in parallel. So the forward declaration, the accessors and the members in the header all become CFileEditCtrl. The constructor sets FolderMode, TrailingSeparator and ButtonTooltip on each field, which gives the folder behaviour FolderEdit probably built in. It loads the text with LoadText, and the commit reads SavedText.

The subtle part is the untouched-field rule. The comparison is still text() against the record, so a folder written without its trailing separator must not turn into a "new" folder once the control adds one. OnKillActive still calls Validate and puts focus on the first bad field. Other users of FolderEdit need a look: the page test and the page registration file include the header. A test should cover three things. An unchanged field leaves the record string byte-for-byte. An edited field commits with a trailing "/". A nonexistent folder makes OnKillActive return false.